With GCC, the string concatenation that builds the waveform block header reports a spurious warning (probably -Wrestrict), which breaks warnings-as-errors builds. The header and block bytes must stay the same; the build should just compile cleanly.

waveformBlock zero-pads the byte count (twice the word count) to at least four digits. It then builds the definite-length header as "#" plus the digit count plus the count, and appends each 16-bit word high byte first. The code is correct. The trouble is probably GCC's known false positive on chained std::string operator+ with a leading literal, where inlined copies look to the optimiser like overlapping memcpy calls. The same pattern appears elsewhere in the project, and the other spots get the same local treatment.

I could rewrite the expression as a series of appends, or turn the warning off for the whole build. Rewriting each site obscures simple code and might not stop GCC from warning anyway. A global switch would also hide real overlap warnings. So I wrap only this statement in the shared begin/end suppression pair from a common header. That header probably does nothing on compilers other than GCC, which still needs a look.

Behaviour must not change. A test should fix the exact header, such as "#4" followed by the zero-padded count, and the big-endian word bytes for a short waveform.